The EU classification of a ledger rule and of a booking line is passed around as a bare integer: 0 for none, 1 for EU, 2 for an intra-EU delivery. The meaning lives only in comments. Any int fits, so a caller can pass a wrong number or a vat rate where the class belongs, and the compiler says nothing. I want the class to be a distinct named type everywhere it travels. That covers the ledger mapping records, the ledger lookup, the generated default rules and the booking lines. Code should read by meaning, and mistakes should fail to compile.

Today RLedgerMapping and RLedgerMappingPur each carry a qint32 EUClass. FromRecord in the implementation derives it from the ISEU column and the VAT-id mode: 0 when ISEU is not set, 2 when a VAT id is required, 1 otherwise. FindLedger hands it back through an int& and writes it only when a rule fits. AddGenerated takes an int euClass, and BuildCommonRows passes literal 0s and 1s into it. TBGLine also stores a qint32 EUClass, and AddLine and AddLineScaled take an int. Nothing stops a stray value, and the comment "0 none, 1 EU, 2 intra-EU delivery" is the only spec.

I'll use a scoped enum, TEUClass, in a small shared header that both this header and the booking-line header include. It has None, EU and IntraEUDelivery. A scoped enum refuses silent conversion from int, so every call site that passes a number now has to be fixed, and that is the point. I'll also pull the ISEU/VAT-id mapping into one helper, EUClassFromFlags, so the rule isn't rewritten inline. The field comment then says it is stored as ISEU and becomes an intra-EU delivery when a VAT id is required. Keeping a plain int with named constants was the cheaper option, but it gives no type check.

FindLedger must still leave the class alone when no rule fits. The tests rely on that with a sentinel, so they need an out-of-range enum value cast from -7, since an int literal no longer compiles. Both AddGenerated declarations change signature. The booking-line AddLine and AddLineScaled can take a defaulted TEUClass::None, which spares callers that have no class. Anything that writes EUClass to storage or output probably still wants a number. Those spots need a look for an explicit conversion, and it must keep the old 0/1/2 values.

The tests should check three things. The lookup returns IntraEUDelivery for the IGL rule and EU for the OSS rule. A domestic case yields None. The sentinel survives when nothing matches.